The EPS and SVG processors' CreatePDF always reports success, even when the conversion could not run or failed. The failure only shows up later as a missing PDF. Callers need the real outcome so that a failed conversion fails with its own status.

Today both CreatePDF overrides are documented as always returning 0. The EPS one writes through the converter or the interpreter. The SVG one writes through the converter. A failure only surfaces when the adopting step cannot find the PDF. ConvertAndAdoptPDF is now being reworked to prepare the per-thread intermediate path, pass CreatePDF's status through a check, and adopt only on success. Against that rework, a status that is always 0 is wrong. Worse, the path is per thread, so relying on "the file is missing" could pick up a stale PDF from an earlier conversion.

So the processors must report their real status. The EPS processor returns the RIP's status, or 7 when the conversion could not start or failed. The SVG processor returns 0, or 7 on those same failures. I am keeping 7 because the host entry points already answer exceptions with 7. The header comments change now, and the implementations probably need matching edits, which I still have to check. Tests should pin three cases: a successful conversion yields 0 and is adopted; an unavailable or failing converter yields 7 with no adoption; a RIP error status is passed through unchanged.